Three startup and console situations need end-to-end coverage that exercises the real bridge binary.

First, a SIGTERM or SIGINT that arrives while the bridge is still starting (making its key takes about half a second) should end it as a normal stop. That means exit code 0, its stop lines in the log and on the console, and never the signal's default action.

Second, when the bridge is launched with standard output and error closed, both should be /dev/null. Writing into them must not keep a crash from leaving its dump and exiting with 129.

Third, a stalled console that the bridge cannot reopen must never hold up its loop.

This e2e file already covers the bridge's stop paths, for example AnEmptyDatagramStopsTheProgramAndSignalsDoToo. It covers crash dumps with TwoCrashesLeaveTwoDumpsBesideTheLog, and console trouble with ItsOwnConsoleNeverStopsOrEndsTheBridge. Nothing covers a stop signal that comes before the loop runs. Nothing covers a start with descriptors 1 and 2 closed. Nothing covers a console whose reader stalls while the bridge has no way to open it anew. Elsewhere the kernel now holds SIGTERM and SIGINT from the start and takes a pending one when the loop begins. The crash guard now keeps its wake pipes off the standard descriptor numbers and ignores stray bytes. These tests pin that behaviour from outside.

For the early stop signal, a plain sleep-then-signal test would be a race. Instead I read SigBlk from /proc/<pid>/status and wait until either both stop bits are blocked or the log file appears. A bridge that holds the signals from its start is caught before the log file exists. A bridge that does not hold them is seen only later, and the test fails on "held". Whether the log file already existed is recorded as a property, so a slow machine shows up in the results without failing the test. For both signals I expect exit 0, one "stopped by … - a normal stop" log line, and one "Wrapper closed". The console's last line must be the "vessmar: stopped by …, a normal stop (exit code 0)" message.

For closed output, the spawn helper needs a way to close descriptors 1 and 2. The other helper closes both when output is empty. Here I pass the descriptors to close as a fifth argument to d_bridge.start, so that process wrapper probably needs a look. The test checks that /proc/<pid>/fd/1 and fd/2 link to /dev/null. It then opens them and writes 64 lines of 4095 characters without blocking, which is more than any pipe holds. If the guard's request pipe had taken number 1 or 2, that flood would fill or wake it. After SIGSEGV the test expects 129, exactly one dump, and one "Wrote minidump" line.

For the stalled console I need a console the bridge cannot reopen. I hand it a descriptor of this test process through /proc/<self>/fd/N, chmod 0600, and test two cases. The first takes away /proc with unshare and a tmpfs mount; under the address sanitizer only /proc/$$/fd is hidden, since its runtime needs /proc. The second runs the bridge as nobody through setpriv, which needs root. Both variants skip when the environment cannot provide them. Each case gets a terminal and a 4 KiB pipe that carries both outputs. The terminal is pre-filled to near full, so a writer that waits only for "some room" would still block. The terminal helper probably needs slave(), master() and closeSlave(), which I have to check. Making wrapper.txt a folder and passing "debug" sends the log lines to the console too.

The test does 12 peer logins while nothing reads. It then takes the held bytes, expecting at least 3500, and reads asynchronously through a 13th login and the stop datagram. The combined text must contain the "N lines could not be written to standard (error|output)" count line. The rest must contain "vessmar: stopped by the stop datagram from 127.0.0.1:", and the exit code must be 0.

Edge cases: EAGAIN on the terminal master is retried, and EIO ends the read loop correctly. The writing side is closed in the test process so that end-of-file means the bridge has gone. For the nobody run, the work tree is chowned and d_root is made 0755.